In the second program, reading from the radio has three problems. It never offers to save unsaved changes, so they can be lost. The file password of the replaced data stays attached to the new data. The data just read show as modified even though nothing was edited. A Read should ask before discarding changes, then leave the new data untitled, without a password, and counted as saved.

Today the second program's command profile hard-wires IsDataModified to return false and Save to return true, with ReadNeedsSave set. The prompt therefore never appears, whatever the user has changed. The session host expects a "SaveWorkToFileCopy" call after GetCommData, but the main window's host does not override it, so that step probably does nothing. The read data are then left differing from the saved copy. NameNewData marks the data untitled as "new.dat" but leaves Mod_Matrix::FilePassword alone, so the old file's password carries over. I will make NameNewData clear FilePassword and have both hosts call ModPreFile::SaveWorkToFileCopy. I will also replace the pair of lambdas with a single OfferSave callback that goes through files_->OfferSave with message 9001, as the first program does. Keeping IsDataModified and Save as separate lambdas would mean re-implementing the Yes/No/Cancel and Save As handling. The first program passes stopWhenUnsaved=false so its Read continues whatever the save gave. Write and the information read pass no offer at all.

The link test should save the working copy first so the starting state is clean, and set FilePassword to "OLD". After the read it should check that the password is empty and that IsDataModified is false. Shell tests should cover the prompt's three answers. Cancel stops the read. Yes whose Save As is cancelled sends nothing. No reads without saving.